The order service keeps an in-memory lookup from each order's local_id to where that order sits in the stored order list. With large order lists this index costs a lot: every order carries its own map node, a full copy of its local_id string and a separate list of positions. We want that lookup to take much less memory, and to be cheaper to build at startup, while behaving exactly as before. Update, remove, populate and upload must still find every stored order with a given local_id, in ascending stored order, and nothing else.

Today byLocalId_ is an unordered_map from a std::string local_id to a vector of stored indices, kept ascending. rebuildIndex clears it and pushes each readable slot's index under its local_id. storeInsert pushes onto the key's list when the new order lands at the end of slots_, and rebuilds otherwise. updateOrder copies the whole list, removeOrder and populate take its front, and runUpload walks it keeping only paid slots. removeOrder and populate also build a temporary std::string from the string_view just to call find.

The cost comes from the shape of the structure, not from any one lookup. Per order there is a hash node, an owned copy of the local_id that slots_ already holds, and a heap-allocated vector that almost always has one element. For a large list that adds up to several allocations per order, and they all happen again in every rebuild. The slot already stores the local_id, so the index does not need its own copy.

My plan is to replace the map with one sorted vector of (hash of local_id, stored index) pairs. That is one flat entry per order, and rebuildIndex becomes a reserve, a fill and a single std::sort. A lookup helper, storedIndicesOf, hashes the id, runs lower_bound on (h, 0), walks the entries whose hash equals h, and keeps only those whose slot's own localId matches. That comparison settles hash collisions, so the hash never has to be unique. Because the pairs are sorted by hash and then by index, the matching indices come out ascending. Callers such as removeOrder and populate, which rely on front() being the lowest index, keep their meaning. I could have kept a map keyed by string_view pointing into slots_, but slots_ is a vector that gets inserted into and removed from, so such views could dangle. A flat vector with no pointers into the slots avoids that.

The fast path in storeInsert must preserve the ordering. When the new order is at the end, its index is larger than every index in the index. Inserting the pair at upper_bound therefore puts it after any entries with the same hash and keeps the vector sorted. That insertion shifts the tail of the vector, unlike the old amortised push_back. Each entry is a small pair, so I expect the shift to stay cheap next to the JSON handling around it, but it is now linear. Middle insertions still rebuild, as before. The end-insert path indexes the order whether or not it is readable, just as the old push_back did. I still need to check storeReplace and storeRemove: if they rebuild they need no change, but if any of them edits byLocalId_ directly it has to use the new layout. The file probably also needs <algorithm> for sort and lower_bound. Declaring the helper const lets populate use it.

Every caller moves to the helper. updateOrder and removeOrder return early on an empty result just as they did when find missed, and runUpload filters the helper's result by paid. The temporary strings built for the lookups go away. I also want the read benchmark to report thread CPU time alongside wall time, because wall time is noisy on a shared machine and this change should be judged by cost, not by scheduling luck.

Tests should check several things. Duplicate local_ids must come back in ascending stored order, and removeOrder must take the lowest one. An order appended at the end must be found straight away, and so must one inserted in the middle. After a removal the order must no longer be found. An unreadable slot must not appear after a rebuild. Upload must pick up only the paid copies. Collisions are hard to force with std::hash, so the one thing I would pin down directly is that a lookup returns only slots whose local_id actually equals the query.